Clicking or hovering near a generator sometimes picks the wrong one, or none, when the view is zoomed in far enough that a pixel covers only part of a plane unit. The hit test looks up the generator nearest to a whole point near the pointer, not the one nearest to the exact point under it. It should pick the generator that is really nearest, and still find it quickly through the index.

Today `TForm1::GeneratorUnder` builds a `TUzel` probe from `ViewShown.PlaneX(X)` and `PlaneY(Y)` and asks `CellOf` for its cell. That probe is probably a whole point, so the answer is the generator nearest to that whole point. When a pixel is a fraction of a unit, a different generator can be nearer to the pixel's true plane point. `NearPixel` then rejects the candidate, or accepts the wrong one. The drawing code already has a private `CellAtPoint(double, double)` that does the right thing. It starts from `CellOf` of the rounded, clamped point, then steps to any neighbour across an edge that is strictly nearer until none is. Since each move must bring it strictly nearer, the walk can't loop. I'd rather reuse that than write a linear scan over all generators. So I make it public in the header, documented beside `CellOf`, and move it here next to `NearestGeneratorToNode`.

`SquaredDistance` comes along into this file's anonymous namespace. I need to confirm that nothing left in the drawing file still calls it. This file may also need `<algorithm>` and `<cmath>` for `std::clamp`, `std::nearbyint` and `std::isnan`, which I still need to check. The edge cases stay as before. An empty diagram gives nil. A NaN coordinate returns the index cell without walking. Coordinates beyond about 2^31 are clamped. A tie keeps the current cell, so any equally near generator may come back. A test should place two generators so that, at a high zoom, a pixel's point lies nearer to the one that isn't nearest to the rounded point, and expect `GeneratorUnder` to return the truly nearer one. It should also cover the empty and NaN cases.